The support dialog's "write e-mail" action builds its address from the web ini file with the section, key and placeholder default all written out locally. Other settings are defined once in the shared ini key definitions. The support e-mail should come from the same place, so its location and default are not duplicated.

Right now TSupport::skrivEpost opens an IniFil on the web ini in programmappe_ and calls lesTekst with "Support", "Epost" and the file-local constant kStandardEpost as the fallback. That repeats knowledge that belongs with the other typed keys in the shared key definitions, such as the TekstNokkel entries for Spill and Server. Anyone else who reads or writes the support address would have to copy the same strings and default and keep them in sync.

So I define a SupportEpost TekstNokkel in the webini key set. It carries the section, the key and the same placeholder default, and this file calls SupportEpost.les(webIni). That lets me drop kStandardEpost and the KovantaIni include comes in. The telephone placeholder stays local for now. The "mailto:" prefix and the missing-key fallback should behave as before, as long as les returns the default the way lesTekst did. A test should pin down that an ini without the key yields the placeholder and that a set value is used.